The parity tests compare results against fixed absolute tolerances. Shapes past one block in rows, widths, heads and vocabulary are now being added, and there the device sums in a different order than the CPU reference. Results whose magnitudes grow can then fail by rounding alone. The tests need a comparison that scales with the size of the expected values.

The test helper header has tensorsNear, which finds the worst element and fails if it differs by more than a fixed absolute tolerance. It also has tensorsEqual for bit-for-bit equality. For large shapes, a wide reduction on the GPU sums in block-sized pieces while the CPU sums sequentially. The rounding error then scales with the magnitude of the values, so one absolute tolerance is either too tight for large outputs or too loose for small ones.

I'll add relativelyNear(got, expected, relative). It takes the largest absolute value in the expected tensor, floors it at 1, and passes relative times that to tensorsNear. Reusing tensorsNear keeps the same worst-element failure message. The floor at 1 stops tensors of tiny or zero values from collapsing the tolerance to nothing, so it acts as an absolute tolerance there. A NaN in expected would be dropped by std::max, probably; tensorsNear still decides those elements. The file needs std::max, so it also needs the algorithm include. Callers in the operator and trainer parity tests will use it for the new past-a-block cases.